The routine that packs a CI compensation value into its 32-bit register form is declared only beside the time-MS setters. Code elsewhere, such as the 38M modulation NPPS CCI delay setter, repeats the bit layout by hand. The packing should live in one shared place so every caller uses the same layout.

Right now clk_ci_comp_pack sits in this header next to the smi_cci_comp and smi_sci_comp setters. Its only comment says it gives the value "as its 32-bit field holds it." Meanwhile clk_time_fp_set_38m_modu_npps_cci_dly builds the same word on its own when sel is not 0: sign at bit 31, the 24-bit integer shifted left by 7, and a 7-bit fraction at the bottom. It probably does this because it cannot reach the prototype. Two copies of one layout can drift apart. So I am moving the prototype into the header that defines ClkCiComp. That way anything that sees the type can pack it. I am giving it a comment that states the layout, and having the FP setter call it.

The sel == 0 branch is different. It packs sign at bit 24 with no fraction, so it is a separate format and stays as it is. I need to check that the implementation of clk_ci_comp_pack masks the same way the inline code did, 0xFFFFFF for the integer and 0x7F for the fraction, and that every file that used the old declaration includes the type header. A test should compare the packed words for negative values and for values at the maximum integer and fraction.